The command-line unpack reads its input whole, whatever the path is. A device such as /dev/zero or a pipe never ends, and a huge file fills memory. Failures also read poorly. A .flash file made with another key gets "Invalid file format", just like a truncated file. The tool should refuse such inputs at once and tell a truncated file apart from one made with another key.

Today ReadWhole opens the path with QFile, calls readAll, and reports only errorString on failure. There is no check that the path is a regular file and no size bound. The shared loader is gaining a bounded reader that sets the reason in a TFirmwareProblem, and I want the CLI to use it with the firmware size limit. Then a folder, device, pipe or oversized file is refused before any read, and ProblemText gives the reason in the same words the loader uses, not a second, ad hoc message. ReadWhole probably serves other commands too, so they get the same bound.

In RunUnpack, a DecipherFlash failure is always reported as an invalid format. LoadFirmwareFile now treats a .flash input under 32 bytes as InvalidFormat and anything longer that fails to decipher as NotDecipherable. I'll mirror that rule here so both paths agree. The message names the file by its complete base name and says it is not a valid file. A test should pin down three cases: a short file gives the format text, a file made with another key gives the not-decipherable text, and a directory passed to unpack gives the not-a-regular-file text.